The widget drawing tests only sample a handful of pixels, so a frame drawn one pixel off, a stray pixel, or the wrong source column can slip through. I want whole-picture checks of two behaviours. First, buttons and check boxes should pick the right frame for each state (focused, idle, pressed, and checked or not), fall back correctly when a set lacks that state's frame, and shift one pixel right and down when a check box is pressed. Second, the slider should draw correctly, horizontal and vertical, at its ends, in the middle and while dragged.

Today the draw tests check spots through expectSpots. The existing tuner test looks at a track start, a pixel left of the handle and the handle itself. That proves roughly the right colours appear, but nothing outside those spots. A fill one column too long, a handle off by one across the track, or a check box frame drawn in the wrong corner could all pass. I want a helper that walks every pixel of the software back buffer and compares it to a function giving the expected colour at (x, y), converted with Rgb565. It should report only the first three mismatches so a broken picture doesn't flood the output. I'll write this as a new helper rather than adding spots, because more spots still leave gaps.

For buttons and check boxes I'll load three strips: a 2-frame button set (red, green), a 3-frame box set (red, green, blue) and a 2-frame tick set (yellow, cyan). Each case rebuilds the soft screen and the widgets from a small record text that also holds an unrelated image. Focusing that image is how I get the idle state. Pressing sends XPOINTER_PRESS inside the widget, and a release afterwards, so the next case starts without a held capture. The expected picture is one rectangle of one colour on black. The cases cover the 2-frame button pressed falling back to frame 0, and the box pressed using frame 2 shifted to (41, 11). They also cover the ticked box pressed taking the tick's last frame, frame 1, since the tick has no third frame. The button is 20 by 10 at (10, 10) and the box is 12 by 12 at (40, 10), so a whole-picture match checks placement as well as colour.

For the tuner, flat colours would hide which source column a pixel came from. So track and fill get a gradient along the axis: green is the position times 4, with red or blue at 248. Both survive the 565 conversion, because 248 fits in five bits and multiples of 4 fit in six. I'll build these as plain 1x PNGs with no double-resolution twin, so the stored pixels are exactly what lands on the 1x screen. The fill image is 8 thick against a track of 6. The expected picture uses the track's thickness for the fill, which pins that the fill is clipped to the track.

The position P is the offset plus value times (length minus both offsets) over 100. Fill covers along < P and track covers the rest, from its own column P. A 4 by 4 handle sits centred on P and across the track's middle, moved by one when dragged. I'll cover "h" and "v", which have 4-pixel offsets and a handle, at 0, 50 and 100 and dragged at 50. "hn" and "vn" have no handle or offsets. At 98, P is 39, so the track's last pixel shows alone. That is a useful end case. I'll also check 100 for the horizontal one and 0 for the vertical one.

For the dragged case, the press goes at the handle's own position. I'll assert that GetCurrent is unchanged, so the drawing check isn't confused by the press moving the value. The release afterwards clears the drag.

This needs <functional> for the callback type and the CheckBox header for the dynamic_cast and Check. If a picture doesn't match, the drawing code needs a look, not the expectation. The expected pictures come from the rules above, not from current output.